The FFT engine's naming is inconsistent. The entry point `ComplexFFT` and its parameters are PascalCase, but everything around it uses camelCase: the helper functions in `fft` that tests and benchmarks call, the engine's accessors, and the public fields of the small structs such as `CacheGeometry`, `LeafSchedule`, `KernelSet` and the aligned buffer.

This should follow the project convention, so the code reads one way and the linter stops flagging it. That means PascalCase for functions, methods and public struct members, and a `k` prefix for constant globals.

Behaviour, tables, kernels and timings must not change at all.

Right now the engine class exposes its lookups with camelCase names: `perm`, `twiddles`, `startIndex`, `kernel`, `naturalKernel`, `plan`, `schedule`, `scratch` and `own`. The free functions in `fft` that forward to it follow the same style, for example `ensureInitialised`, `l1dGeometry`, `leafSchedule`, `permTable`, `selectPath` and `activePath`. The plain structs also carry lowercase public fields, such as `ptr`, `count`, `tasks`, `bytes`, `lineBytes`, `kernels` and `natural`. `ComplexFFT` itself, with `Data`, `Inverse`, `Work` and `Reorder`, already has the shape the rest should take. I want one convention across the module: PascalCase for functions, methods and public data members, and `k` for constant globals.

The mechanical part is straightforward. The catch is the places where the obvious PascalCase name collides with a type already in scope. `kernel` would become `Kernel`, which is the kernel function-pointer type the accessor returns. `naturalKernel` would become `NaturalKernel`, and `leafSchedule` would become `LeafSchedule`, both also types. A member function that shadows its own return type inside the class is ill-formed, and at namespace scope `fft::LeafSchedule` cannot be both a struct and a function without breaking every use of the type. So I am giving those three distinct names: `KernelFor`, `NaturalKernelFor` and `ScheduleFor`. `Plan` and `Schedule` as engine methods do not clash with `NaturalPlan` or `LeafSchedule`, so they keep the direct form.

Some names stay as they are. The private data members keep their trailing underscore, for example `scratch_`, `l1d_` and `path_`. The private `build*` helpers keep their names. The anonymous-namespace helpers `engine()`, `scale`, `permOffset`, `twiddleOffset`, `factorOffset` and `twiddleEntries` stay too. I will leave `gLevelFactors` alone because it is a mutable global, not a constant. The start-up flag is a `const bool`, so it becomes `kGBuiltAtStartUp`. That name is a bit awkward, but it follows the constant rule. It is only referenced for its side effect, so nothing else depends on it.

This touches other files as well. The header declaring the `fft` functions and structs has to change in step, including the comments that mention `ensureInitialised`, `selectPath` and `buildLeafSchedule`. The functions this file calls but does not define, `detectL1d`, `cpuHas`, the three `fill*Kernels` and `buildLeafSchedule`, need to be renamed where they are defined. The kernel sources probably read `NaturalPlan::padded`, `schedule` and the `LeafTask` fields, so they need a sweep too. The tests, the benchmark and the shared test helpers (`randomSignal`, `relativeError` and others) have to follow. In `LeafTask`, renaming `kind` to `Kind` makes the member share the enum's name. That still compiles, but any later use of `Kind` as a type inside the struct now resolves to the member, so it needs a look. One call in `ComplexFFT` gets longer and has to wrap to stay within the line limit.

The renaming must not affect semantics. The scratch-selection logic in `Scratch` stays as it is. So does the padded check, which compares against the engine's own buffer. The schedule condition in `Plan` and the path fallback order in the constructor (Avx512, then Avx2, then Scalar) also stay the same. I need to check that no rename accidentally flips a field, for example `Bytes` against `LineBytes` in `buildPlans`, or `Kernels` against `Natural` in the two kernel accessors.

No new behaviour needs testing. What has to hold is that the existing table, schedule and accuracy tests compile against the new names and pass unchanged. The permutation tables, the start indices, the twiddle counts, the schedules tiling the array, and the transform errors against the reference DFT on every selectable path should all come out identical to before.